When a provider's bill file is imported into a telephone bill, a number that another bill of the same provider already carries for that month is still matched and billed again. Nothing points this out, so the same number can be charged twice in the month. Such rows should be kept off the bill and listed among the rows not billed, in the file's order, with the other bill named and the totals adjusted. Separately, the import accepts a column mapping that uses one column for two roles, such as number and amount. That mapping should be refused with a clear reason.

Right now makePreview matches each file row against the number directory. It sends rows that do not match to preview.unmatched with a Reason, and it only keeps out numbers already on this same bill (AlreadyOnBill, through onBill). It never looks at other bills of the provider for the month. The mapping check only makes sure the number and amount columns exist. Nothing stops amountColumn from equalling numberColumn, or a code column from sharing one of them, and either case would yield nonsense lines.

I want the pure matching to stay database-free, so I'll add a separate step. setAsideBilledElsewhere(Preview&, QHash<QString,QString>) takes a map from billedAgainKey of the number to the other bill. I could fold this into makePreview, the way onBill is handled, but a separate pass is easier to test. It also lets the store side build the map with otherBillsOfMonth and pass in ownBill, so an edited bill's own lines aren't counted against it. For each matched line whose key hits, I set Reason::BilledElsewhere and put the other bill number in detail. I take its amount out of matchedTotal and its deduction out of deduction (via cellCents of trans_deduct_amt), and add the amount to unmatchedTotal. Then I clear the bill line, since it won't be billed. fileTotal must come out unchanged. unmatched is already in row order, and the set-aside lines come out of matched in row order too, so a std::merge on row keeps the file's order without a full sort. An empty map returns at once. reasonText needs the new case.

The mapping guard throws NoData when amountColumn equals numberColumn. It also throws when codeColumn is set (0 or above) and equals either of the other two. Callers already turn NoData into a message.

Around this, the store needs a wrapper that collects trans_tel_no from the matched lines. The form must call it after makePreview. The form should also stop reusing a file read for a different entry or bill number, because the check that was run belonged to that other bill. A test should pin the following: matched rows that stay; a set-aside row merged ahead of the later unmatched rows, with the right reason and detail; the adjusted matchedTotal and deduction; an unchanged fileTotal. It should also check that mappings reusing a column throw NoData.